A slide whose stored settings make no sense is drawn badly, or held far too long, and nobody is told. A SlideSpeed well above a minute, usually a typo, keeps that slide on the board for hours or even a day. Font sizes of zero, negative or huge values, and a SlideType with no layout, draw an empty or broken slide without any note. Speeds above the largest should be cut back to it. Every such oddity should go to the drawing log once per slide, not at every turn, so an operator can find and fix the record.

Today `intervalMsOf` raises the stored SlideSpeed only from below, to `minimumSlideSeconds`. From above it throws an overflow `DbError` only when the milliseconds would pass `INT_MAX`. So "99999" gives an interval of almost a hundred million milliseconds, and the slide sits there for more than a day. "61" is slightly long but passes just as quietly. Nothing in the drawing path tells anyone why a slide looks wrong or lingers. A zero or negative font size, a size like 1001, or an unknown SlideType just produce an empty or boxy slide.

I want an upper bound next to the lower one. `std::clamp` between `minimumSlideSeconds` and a new `maximumSlideSeconds` does it, and the tests fix that bound at 60 seconds. A throw is the wrong answer for a typo. It turns a readable slide into a failure, and once the upper clamp is in place the `INT_MAX` check can never fire, so it and `<climits>` can go. I log only the upper cut, as "SlideSpeed X is shown for Y seconds". Raising a speed below the minimum is the board's ordinary rule, which announcements use too, so it is not a finding. The 0, -5 and new 1 rows stay silent and are held for 2 seconds.

The other oddities are found where the slide is composed, so `fncShowBoard` has to return more than its unresolved references. I'll have it return a small `ShownSlide` carrying both `unresolved` and `findings`. `intervalMsOf` appends its own finding to that list. The drawer then reports the joined findings under "Settings of slide %1" through a second reporter built the same way as `m_unresolvedReferences`. Probably that reporter type already holds back a message it has already given for the same slide. I still need to check that it stays quiet when the findings text is empty, and that it repeats nothing on later turns. The composer side also needs a look. It has to add "X draws nothing" for sizes of zero or below, "X draws empty boxes" for a too-large size, and "SlideType 'X' has no layout". In each case it still draws the slide as it would have.

The edge cases in the tests are these. 1 second is below the minimum and raised silently. 60 is exactly the bound, with no line. 61 is the first value that is cut, and 99999 is far above. A fine font size such as 14 must log nothing, so a healthy slide never writes a "Settings of slide" line. The slide must still show its header in every case. Its interval must stay at the install's default of 5000 ms when only a font or type field is odd, because a finding changes nothing about the timing.

In the test file, `eachSlideStaysForItsOwnSeconds` gets a `logged` column, empty when no line is expected. It also gets the 1, 61 and 99999 rows. A new data-driven `aSlideThatDrawsEmptySaysWhyOnce` covers the font sizes and the layoutless type. Both start a `LogCapture` before `start()`, then tick twice so the slide comes round again. Through a helper that filters "brevix.drawing" lines for "Settings of slide A", they check that the count is exactly zero or one. When a line is expected they check that it contains the expected wording, and they print it when it does not.

The "once" part is what really has to be pinned down. A check after a single draw would pass even if every turn logged again. That is why both tests tick twice before they count.